The first login PROPFIND to the Hotmail endpoint sends its XML body straight away, before the server has had a chance to reply with an authentication challenge. That body is likely wasted when the challenge comes back. The first request should instead ask the server for a go-ahead before the body goes out, and the test should expect that.

The first PROPFIND in the login exchange currently carries Allow-rename, Brief, Cache-control, Connection, Content-Length, Content-type, Depth, Host and User-Agent headers, followed directly by the login body. At that point the client has no credentials to answer a challenge with, so the server probably rejects the request and the body has been sent for nothing. Adding an "Expect: 100-continue" header lets the server refuse before any body goes out. Headers seem to be written in alphabetical order, so the new header has to sit between Depth and Host. The request code, probably in another file, has to hold the body back until a 100 Continue arrives, and it probably needs to go ahead anyway if the server answers right away.

The test should pin down the exact bytes of requests[0]: the new header in its sorted position, with Content-Length and the body left as they are. It should also still expect three requests. I'm adding a comment to explain why only this first request asks for the go-ahead. I still need to check whether the later authenticated requests in this test leave the header out, and whether the fake server in the test sends 100 Continue.